An alert from the Qt platform (the plain message box and the yes/no question) that names a long path, such as an export folder deep in the user's folders, or a long name with no spaces, shows it on one line. The box then stretches across the screen. Such alerts should stay a sane width, about 720 pixels at most. Long paths and names should wrap inside the box, and every character should still be visible and unchanged once any invisible break marks are removed. Ordinary short texts must look exactly as they do now.

Today Qt_Platform::Message_Box and Yes_No_Box pass the text straight to QMessageBox::setText. QMessageBox word-wraps only at spaces, so a path or a long file name is a single unbreakable word. The label takes that word's full width and the dialog widens with it, often past a comfortable size.

I don't want to reimplement the message box or fight its internal sizing. Instead I'll give the text break opportunities the layout already honours, using invisible zero-width spaces (U+200B). I'll put them into runs without whitespace that are longer than a threshold, Unbroken_Run, which is 32 and declared in the header next to the function. Inside such a run a break goes after each "/", "\", "_" and "-", because those are natural places to split a path. Where a run has none of them, a break goes every Unbroken_Run characters. No break goes after the last character of a run. Runs no longer than the threshold are copied as they are, and all whitespace, including the line breaks, is copied unchanged. That way normal sentences come out identical.

I'll expose Breakable_Text so it can be tested directly. The test opens a box with a long folder path and another with a 150-character name that has no break. For each box it checks three things: the width is at most 720, the label is tall enough for its wrapped text, and the shown text equals the original once the U+200B characters are removed. It also checks that a plain short question comes back unchanged. The export-result dialog has its own width logic and handles wrapping on its own terms.